The window now has a "create normals" check box, but the parameter file does not remember it. Saving parameters drops its state, and loading them leaves it as it was. The setting should be saved and loaded like the other check boxes. Parameter files written before this box existed must still load cleanly: every earlier setting is applied as before, the new box keeps its current state, and no "kept its value" complaint is reported. Users have saved parameter files, and opening one of them should not produce warnings or change the meaning of what they hold.

The parameter file is a fixed run of 128-byte records, one per editable setting, in the order given by kRecordOrder. Record n starts at byte 128 (n - 1). Today there are 31 records, so a full save is 3968 bytes. LoadParameters goes through every name in kRecordOrder and calls ApplyRecord at i * kRecordBytes. When a record is missing or impossible, the setting keeps its value and a line is added to keptSettings. The reader also accepts files that stop right after the last state's data, at 3842 bytes.

To persist chkCreateNormals, I append it as record 32, a state record. Appending keeps every existing offset where it is, which matters more than grouping it next to chkCreateVCLR. A full save becomes 4096 bytes. Appending alone is not enough, though. Any file already on disk ends at or before byte 3968, and the loop would call ApplyRecord on record 32 anyway. That would report "kept its value" for normals on every old file, which is the noise I want to avoid.

I introduce kRequiredRecords = 31. For an index at or past that count, if bytes.size() <= start, the file ends before the record begins and I skip it without a report. This is the condition that makes 3968-byte and 3842-byte files both fall through quietly. A file that ends partway into record 32 still reaches ApplyRecord, so a truncated new record is reported like any other damaged one, not hidden. A reader that knows fewer records simply never looks past 31, so forward compatibility holds without extra work. The header comment needs the new counts and this optional-record rule.

Other places need to follow. The control name has to exist next to chkCreateVCLR, and kNamedInCode grows by one with its band offset moved to 21. The test's independent order gains the entry, and the known-bytes test expects 4096 bytes with record 32 holding state 0 by default. A new test should save with normals set to 1, check record 32, and confirm the state round-trips. Then it should truncate the same bytes to 3968 and to 3842, load each, and check three things: an empty report, normals left at its preset 2, and chkCreateVCLR still applied from record 31.